The window tests leave two behaviours unpinned. The page's check-message window lists rows that point into its page, so it has to go when the page closes, not linger on. Exit also has to end the program while a window that nothing owns is still visible, since Qt may keep the event loop running for such a window. Add cases for both. Make the Exit cases time out from the moment the program is running. Keep the "messages and questions as Qt dialogs" set-up somewhere other window tests can share, instead of holding it only in this file.

Today ProgramWindows derives from shell_test::ShellProgram. It builds its own qv::QtDialogMessages, installs it through a ScopedUserMessages and holds a ModalAnswer<QDialog> that it tells, in its constructor, to expect no dialog. Other program-level tests probably need exactly this arrangement, such as the new handling of end requests from signals or the session. So I move the fixture onto a shared shell_test::DialogProgram from dialog_program.h and drop the members and the qt_dialog_messages include here. ProgramWindows then carries only what is particular to these cases. Whether the shared base still refuses unanswered dialogs the way ExpectNone did needs a look. Without that, a stray dialog would hold a case up again.

The first gap is the check-message window's lifetime. It is owned by the main window, not by the page, so nothing in the ownership alone ties it to the page's close. Its rows point into the page, so if it outlives the page it holds dangling references. The case generates the page, which fails its check and shows the window. It keeps a QPointer to the window, so a plain hide cannot pass for deletion. The generated page is modified, so closing it asks the save question. I answer No through a ModalAnswer<QMessageBox>. Then I expect that one question was seen, that the main frame has no children left and that the pointer is null. CloseActivePage is a helper on the fixture, probably on the shared base, and it returns whether the close went through.

The second gap is Exit with an unowned window. Qt counts open top-level windows for its quit-on-last-window logic. A shown QWidget without a parent keeps that count up after the main window has gone. If Exit relies on that count, the loop runs on. ShowUnownedWindow keeps the widget in a unique_ptr so it outlives the act and is cleaned up with the fixture. It asserts that the widget really is visible, so the case cannot pass vacuously. The new parameter answers no save question, so it uses NoButton and leaves the remaining fields at their defaults.

The Exit cases currently hand-roll a single-shot QTimer. It is started inside act at twice kWaitDeadline, sets ranOn and calls QCoreApplication::exit(1). I replace it with qv_test::LoopDeadline from support/loop_deadline.h. I hold it in a std::optional and emplace it as act runs, so the clock starts once the program is up rather than when the test body starts. The check after RunProgram reads Passed() only if the deadline was ever made. If start-up failed and act never ran, the exit-code expectation reports that instead of a null dereference.

Beside this, the application object gains an end-request watcher and a separate SaveSettings. The main frame records that it is asking its pages to close, and RunProgram can now take a prepared CQuillvaneApp. None of that changes what these cases drive: they still go through the menu or Ctrl+Q. The optional app argument defaults to null, so RunProgram here keeps its two-argument form.

The cases should therefore pin down that closing a page with a shown check-message window deletes that window, after exactly one save question. They should also pin down that Exit with an unowned visible window ends the event loop before the deadline, with exit code 0 and the main frame hidden, just as the existing parameters already require for the owned small windows.